The LV2 equaliser lets users set only each band's frequency, gain, width and type. A band cannot be switched off, there is no bypass for the whole plug-in, and there is no output level control. Hosts that draw a small inline display in the mixer strip get no picture of the response. Every band also starts out the same, so a new instance is not useful until it is retuned. The plug-in should offer a per-band on switch, a global enable and an output gain. New instances should start from sensible band positions. Hosts that support it should get an inline curve that follows the controls.

Today `takeControls` reads four ports per band. Each unconnected or NaN port falls back to the single default in `kControls`, so every band comes up as the same flat peaking band at the 10 Hz floor. The method compares the values bit for bit with `portValues_`, and for any band that changed it fills the whole chunk of the module's control pins with the values from `bandPinsFor`. `processChunk` then copies the module's output pins straight to the output ports. Nothing sits between the module and the host: no per-band switch, no bypass, no gain. The instance also keeps nothing a display thread could draw from.

To switch a band off I want the module itself to do the work. I will give such a band a type number that has no response, `-1`, which the module passes through unchanged. Forcing the gain to zero is not a real alternative, because that flattens only the peaking band and the shelves; a low-pass or notch at zero gain still filters. The on port becomes a fifth entry per band, so `portValues_` widens to `kBandPorts`, and the changed test covers all five values. Defaults move to a per-band `defaultValue(band, control)` that the port table provides, so the table drops its single default column.

Enable and output gain belong after the module. `OutputStage` takes the dry signal from the input pins and the wet signal from the output pins. When the stage is transparent, that is enabled at unity gain, I keep the plain copy so the output stays the module's bit for bit. The gain is read as the decimal it was typed as, so it matches quorvane-render's `--gain`. NaN falls back to the default, and the result is clamped between `kMinOutputGainDb` and `kMaxOutputGainDb`. `takeOutputControls(first)` starts the stage on the first take and sets it afterwards. Both take functions report whether anything changed.

The display runs on the host's display thread, and `run` must not lock or allocate. So `run` keeps its own `curve_`, holding what the module will actually design with (the pin values scaled by ten, and the off type included), and publishes it through `CurveHandoff` only on a change. Only then does it call the host's `queueDraw`. `renderDisplay` tries the read up to 64 times. If every try overlaps a publication, it keeps `drawn_` as it was, which is acceptable because the next change queues another draw. `create` takes the queue and ignores one whose `queueDraw` is null. Before the first run the picture should show the defaults. So `create` takes the controls while every port is still null, clears `controlsSet_` so the first `run` retakes everything and restarts the stage, and then publishes that curve.

Other pieces change with this. The header gains the new members and includes. The port table gains the band defaults, and the .ttl written from it needs the new ports. The test harness needs to pass features through and start connected controls at `kBandDefaults`. I still need to check that the picture code treats the pass-through type as flat, and that `toggleIsOn` handles NaN sensibly for both toggles.

Tests should pin down several things. An off band passes its input through untouched. Enabled at 0 dB, the output is bit-identical to the module's. Disabled, the output is the dry input. Gain matches the render tool. Unconnected ports give the new per-band defaults. `queueDraw` fires only when a control changes. `renderDisplay` before any run draws the defaults.